The launcher hand-over test in the start-up sequence suite is awkward to debug and not fully isolated. When the installed launcher never reports a start, the test stops with a bare failure that says nothing about what Tidewell logged for that storefront. Also, the numbering of running-launcher directories is shared across every fixture instance. Failures should explain themselves, and each test should start from a clean state.

Today RunningLauncher in LauncherHandOverTest builds each fake launcher's directory name from a function-local static counter. That counter lives for the whole test binary, so it keeps counting across fixture instances and tests. The names come out "running-N" with N depending on which tests ran earlier and in what order, not on the current test alone. I want each test to number its own launchers from zero, so I am moving the counter into the fixture as a member, runningLaunchers_, set to 0 next to signers_. Each fixture instance then counts for itself. Since each test should get its own temp() root, the names should not collide either way, but a per-instance counter is what a reader expects, and I won't need a reset hook.

In the storefront loop, ASSERT_FALSE(start.is_null()) currently fails with no context. I am streaming ::testing::PrintToString(LogOf(c.storefront)) into that assertion, so a missing start shows the main-log lines for the storefront that broke. While in the file I am also putting the includes in alphabetical order by swapping <filesystem> and <chrono>. No test behaviour should change. The same cases should still pass, and only the failure message gets richer.